The desktop gesture tests cover double-clicks and header clicks on the list view, but not right-clicks. A right-click on a row should reach the list as a context-menu request, at a screen position that lies inside the clicked row. Without a test, that path can break silently, for example through a wrong coordinate mapping. That would make menus open over the wrong row.

The test fixture's RecordingList subclasses ui::ListView and records header clicks and double-clicks by overriding the protected hooks. The table-driven test EachGestureReachesTheModelThroughItsWidget pairs each gesture with the widget that should receive it, the Qt event type expected there, the action from the test hands, and a check on the recorded data. Right-click is the missing entry. I'll add a contextMenus vector of ui::Point and override onContextMenu to push the screen point. The comment will state that these are screen points, so nobody compares them to client coordinates. This probably relies on ListView exposing a virtual onContextMenu(ui::Point) and on hands.rightClickCell existing. Both need a check and may have to be added alongside.

The new case sends the gesture to listView(), expects a MouseButtonPress, and right-clicks row kRows - 3, a row distinct from the double-click row. The check asserts exactly one context menu. It maps the top-left of cellRect(kRows - 3, 0) to screen with clientToScreen, then requires the reported y to fall in the half-open range from that top to top plus cell.height(). I test only y, not x or an exact point. The helper may click anywhere in the row, and the row, not the precise pixel, is what decides which item the menu is for.